When I press OK in the soundtrack settings dialog, the settings can be lost or changed without a word. A long soundtrack path is quietly cut short. A path with a line break cannot be stored as it is. If the settings file cannot be written, for example because the folder is read-only or the disk is full, the dialog still closes as if everything was saved. OK should close the dialog only once the choices are really stored. Otherwise it should tell me what went wrong and leave the dialog open so I can fix it or cancel.

Today `Browse` and `ReadPath` read the path field into `kMaxText` buffers, and the file chooser writes into one too. `ReadPath` then uses `CopyText` to copy the text into the settings' 256-byte `userSoundtrackPath`, or copies an empty string when `Sys_IsFile` says the path is not a file. Whatever does not fit is dropped with no notice. `StoreScreensaver` and `StoreWallpaper` return nothing and ignore the result of `SaveScreensaverSettings` and `SaveWallpaperSettings`. They always copy the edited block into the live state, and `OnCommand` returns true for `kIdOk`, so the dialog closes whatever happened. The GTK text field also caps its entry at `kMaxText - 1`, which is a second silent cut.

So there are three causes. The field and chooser buffers impose limits the user never sees. The stored path cannot keep more than 255 bytes or a line break. Failed writes are swallowed. I want every refusal to happen at OK, in words, with the dialog kept open.

I considered simply limiting the field to 255 characters. But the chooser can still hand back a longer path, and a capped field still cuts pasted text where nobody sees it. Instead I read the field and the chooser into a large buffer, `kFieldText` at 4096, with the GTK cap removed, and let `ReadPath` decide. I make those buffers static to keep the callbacks' stacks small; dialog callbacks probably run one at a time, which I should confirm. `ReadPath` returns bool. When `strlen` reaches `sizeof(out)`, it refuses through a new `Sys_DialogShowError` and names both the length and the 255-byte limit. If `strpbrk` finds '\n' or '\r', it refuses as well. Only after both checks does it apply the existing "not a file means empty" rule. That order means an overlong path is reported even if it names no file.

For a failed save, `ShowSaveFailure` names the folder of `datPath`. It copies the path, cuts it at the last '/', and keeps the slash itself when it is the first character, so a file at the root shows "/". A path with no slash is shown whole. Both store functions now return false on refusal or failure and update `*state.screensaverSettings` or `*state.wallpaperSettings` only after a successful save. That keeps the in-memory state matching the disk. `OnCommand` returns their result, so OK closes only when storing succeeded, and Cancel still closes as before.

Other pieces have to move with this. The platform dialog layer needs `Sys_DialogShowError`: a modal GTK message box over the dialog that also prints to standard error. The GTK entry loses its max length. The save functions must report failure as a bool; I still need to check that both actually return one. A path with quotes, backslashes, double slashes or leading spaces must also survive the configuration file's quoting. Otherwise accepting it here would only move the loss downstream.

Tests should fix these points. A 255-byte path is accepted and reloads byte for byte, including quotes, backslashes, tabs and a trailing backslash. A 256-byte path is refused. A path containing '\r' or '\n' is refused. In each refused case, OK returns false and the stored settings are untouched. When the folder cannot be written, the save failure leaves both the file and the live state unchanged, and the dialog stays open.